When a palettized image is saved as an OS/2 BMP, only as many colour-table entries as the picture uses are written. OS/2 readers expect exactly 2, 16 or 256 entries depending on the bit count. With a short table, such files load wrongly in other programs. OS/2 output should carry the full table for its bit depth, with unused entries black, so other readers decode it correctly.

Today WriteBmp takes tableBytes from image.GetColorTableBytes(windows) for both layouts. In the OS/2 branch it writes one 3-byte blue/green/red entry per colour up to `colors`. So a 5-colour 4-bit image gets 5 entries, where readers of the 12-byte header expect 16. The readers then find the pixel data at the wrong place, or read pixel bytes as palette. The Windows layout, with its 40-byte header, can say how many colours it uses, so I leave that path as it is. For OS/2 the entry count has to come from exportBits: 1 << exportBits when it is 8 or less, otherwise 0. I compute tableBytes from that before the header and file offsets are built, so the declared offset matches what follows.

For the write, I fill a zeroed 256*3 buffer with min(colors, entries) entries and write tableBytes in one go. The zeroes give black padding, and the min guards against more colours than the bit count holds. A test should cover 2, 5, 16, 17 and 200 colours across 1, 4 and 8 bits. It should check the file size, the pixel offset at bytes 10–11, the bit count, and that the padding is black. Reloading should give the full entry count and the same picture, and ImageMagick should agree when it is available.